The test fixture that starts a vdc host with a protobuf API server on a loopback port is flaky. Another process can take the chosen port before the server binds it, and the fixture only papers over this by retrying. Tests should get a loopback port that stays theirs for the life of the fixture, so setup binds on the first try.

Right now SetUp asks freeLoopbackPort() for a port and builds a VdcPbufApiServer on it. It hands the server to the host and calls initialize, and it does this up to 5 times until initialization succeeds. The weakness is the gap between finding the port and binding it. Nothing holds the port during that gap, so a parallel test program can take it. The retry only shrinks the odds, and a real initialization failure gets mixed up with a port collision. Several other fixtures copy the same pattern, and the socket comm test has its own freePort helper. I want one thing that keeps the port reserved instead.

I'm giving the fixture a LoopbackPort member, reservedPort, that holds the port for the fixture's lifetime. SetUp asserts that its number() is nonzero and streams problem() as the failure message. It sets port from number(), configures the server with service(), and initializes once. The retry loop goes away, so a failed initialize now fails the test right away instead of being hidden. Declaring reservedPort before host means members are destroyed in reverse order, so host, and with it the server, goes first. How LoopbackPort lets the server bind a port it is still holding needs a look in its own header. The other fixtures need the same switch. A test should pin down that initialization succeeds on the first try and that port equals the reserved number.